When a modal is presented, the screen it covers stays visible underneath once the transition ends. A presented view with no background of its own therefore shows the old screen through it instead of the black screen behind the app, as happens on the phone. The covered screen should leave the screen once the presentation finishes. It should come back when a dismissal starts. A view its owner hid on purpose should stay hidden.

Today `finishPresentation` only ends the appearance transitions and runs the completion. Nothing touches the presenting view, so it stays on screen under the modal indefinitely. I want to hide the presenting view at that point. I'll only do it if `presented_` is still the controller that just finished, so a presentation dismissed before its timer fires leaves the covered view alone. I'll also only do it if the view is loaded and not already hidden. A flag records that the presentation did the hiding, which means a dismissal restores only what it hid and never unhides a view its owner hid itself.

Dismissal must show the view again before the appearance transition begins, so the covered screen is visible through the sliding animation. That includes the intermediate controller in a nested chain, which its own presentation hid. I'll put this in a small helper called in both places. Tests should cover visibility during and after the transition, the nested case, early dismissal, and a view hidden by its owner. The header comment and the flag also need adding.